The launcher and the uploader both read the AES key from a settings file, but they may not agree on which key text is acceptable. Both should accept a key setting only if it is exactly 16 printable ASCII characters. A key passed in directly should still need only 16 bytes.

Today the uploader's IsValidCipherKey holds the key rule on its own. It requires a size of 16 and rejects any byte below 0x20 or above 0x7e. I still need to check whether the launcher's default CAes constructor holds a key from CProgramSettings to the same rule; probably it only looks at the length. I will give the rule one home next to CAes, as IsValidAesKeySetting. IsValidCipherKey will just call it, and the settings-based constructor will use it too. I won't make CAes(key) itself demand printable characters, because the FIPS-197 vector keys the cipher with bytes 0x00 to 0x0f. The uploader's library has no program settings, so the function probably has to sit in the settings-free part of the CAes source.

The test should pin the exact bounds. Blank and tilde are accepted. 0x1f and 0x7f at the end of an otherwise good key are refused. Lengths 15, 17 and empty are refused. For each case I will check both the function and CAes().HasKey() after storing the text under kAesKeySetting. A direct key of 16 NULs must still report HasKey.